When keeping a selection with refinement at the largest radii, the rolling row window that the producer fills can take up much of the picture. Allocating it and then faulting in its pages as rows are first read stalls the producer, and that slows the whole band pipeline. Large windows should be ready to write without that first-touch cost holding up row reading. Small windows should behave as they do today.

Right now the producer lambda in KeepRefined allocates the window with make_unique_for_overwrite, sized at pixels times refiner.HeldRows(). It then indexes it through rowAt with y % held. That is fine while the window is small. At large radii, though, held grows until the buffer covers much of the image, and every fresh page is faulted in on the producer thread the first time a row lands on it. That cost sits right on the read path that feeds the BandPipe. The project already has detail::FreshMemory in engine/FreshMemory.h. As I understand it, it hands back a block whose pages are taken on another thread ahead of use. Its constructor takes two byte counts, and I pass the full size for both. I only want that machinery for big buffers, because a background thread for a few megabytes costs more than it saves.

So I set a threshold of 16 MiB, expressed as a count of TColor32. At or above it I use FreshMemory and reinterpret its data() as TColor32*. Below it I keep the plain unique_ptr. Both owners are locals that live through the lambda, and a raw window pointer replaces window.get() in rowAt. Nothing else about indexing changes. I still need to confirm that FreshMemory's data() is suitably aligned for TColor32. A test should run refinement at a radius above the threshold and one below it, and check that the outputs match.